The comments in the picture tests for the field window have grown long. There is a header paragraph, two- and three-line notes above helpers and test slots, and a comment on the ShownField struct that only repeats what its constructor already says. Reading the tests means wading through prose that restates the code. I want each comment cut to one short line that still gives the point: what the plain frame is, what tolerance `alike` allows, and what each test checks. Drop comments that add nothing. The tests themselves must behave exactly as they do now.

The picture test compares what the field window actually shows with a reference picture. That reference is built by `plainFrame`, which paints the scene's items in ascending stacking order with antialiasing, and a dot's paint goes through its disc. The comparison is `alike`, which takes a mean and a largest per-channel limit and defaults them to 1 and 48. `ShownField` pulls the viewport's pixels out of the window's backing store, and the slots check a fresh frame, the window's updates, and extras switched on and off. None of that logic needs to change. The problem is only the comments, which run to two or three lines and often restate the code next to them.

I start with the file header. It explains that the window must paint the same picture as plain antialiased painting "however it gets there". The comment on `plainFrame` says the same thing, and so do the test names, so I drop the header. `plainFrame`'s comment becomes one line: the viewport painted item by item as designed, with no cache, sprite, view flag or dirty region. The note inside the loop keeps its one useful fact, that a dot forwards its paint to its disc and so the disc paints for both. It loses the aside about the disc's own paint being switched off.

For `alike`, the essential content is the unit and the intent: limits are per channel in steps of 1/255, antialiased edges may move a little, and the picture as a whole may not. The old comment also said it tells how far apart the images are when they differ. I leave whatever the body does in that case exactly as it is. The comment simply stops describing it, because the body is right there.

The comment "A shown field window whose view has the given size" above `ShownField` only paraphrases the constructor's signature and its resize call, so I remove it. `shown()` keeps a one-line note that it is the viewport as the backing store holds it, with every update so far. That note matters because it explains why the result differs from a fresh paint. `dropDots` keeps rings and overlapping dots at scattered sub-pixel places, many on arrows, and drops the colour and row detail that the loop already spells out. `freshFrame` keeps "sizes and zooms up to discs larger than the sprites", which is the edge case the zoom list exists for.

In `extrasSwitchedOffLeaveTheDesignedFrame`, the slot comment has to say three things: without extras the frame matches the design, each extra shows something, and switching it off leaves the frame exactly as before. That last part is the pixel-for-pixel claim, and it is why the slot compares against `designed` and not only against `alike`. The comment on the switches table has to keep why "RD"/"D" and "DEIR"/"IER" are there: one map replacing the other, and all the analysis at once. I keep the "nothing moves" note on the constructor unchanged, since it justifies the zero field. The companion insight tests get the same tightening, alongside their own test changes, so the style stays consistent across both files.

Because only comments change, the proof is that the file compiles and the picture tests pass just as they did before. There is nothing new to pin down in a test. I only re-read each shortened line against the code so that no comment now claims something the code does not do.